The maintenance window's catch list selects every column of FISH_DATA even though its grid shows only some of them. On a large table, the sort and the fetched rows take a lot of extra memory, nearly all of it for columns that are never shown. The list should read only what it displays, CODENO first.

FormShow reopens IBSQL_Data with "select * from FISH_DATA order by CODENO", so the engine sorts and returns every column. I will narrow this to the columns the grid shows: CODENO, DAY_DATA, FUNE, BASYO and the three FISH groups with MAX, MIN and KAZU. I am keeping it as a plain explicit column list in one named constant rather than building it from the grid, because the bare-open benchmark needs to repeat the same query text. FISH_MEMO keeps select * because its memo text is read.

The test for a list that fails after the commit breaks on this. It made the read fail by adding an extra computed column, BAD, and a narrowed select never touches BAD. So the test should instead drop FISH3_KAZU and re-add it as the failing computed column. That way the failure lands on a column the list really reads, and the test still shows that a read failing after the commit is not reported as a failed deletion.